The demo showcase test starts the demo straight from a reset, with the Carrier wherever start-up leaves it. A player reaches the demo through the title menu, and the Carrier keeps travelling behind the menu the whole time. The test should start the demo after the menu has run for a while, as a player does. The title menu test should confirm that choosing the demo after some ticks leaves the Carrier exactly where that many route steps would put it.

At present the showcase's play() calls reset_game_state(), sets game.demo_mode to 1 and places the player, so the recording always begins with the Carrier as start-up leaves it. Because the Carrier moves during the title menu, a real player starts the demo with it somewhere along its route, and the showcase never sees that. I plan to give the title menu a helper, step_title_menu_choosing_demo(n), that runs n menu steps with Down held and Enter in the last step. The showcase can then call it with several menu_ticks values, going through the menu's own step instead of a copy of the Carrier logic. That also means the ride checks have to judge "aboard" by the Carrier's position and reach, not by the old longest-ride measure.

The helper needs its own test in the title menu suite. After 300 steps, demo_mode must be 1, and KEY_DOWN and KEY_ENTER must be back at 0 so no key stays held into the demo. The Carrier must also match 300 direct step_carrier() calls from a reset, which proves exactly one route step per menu step. The zero-tick case needs checking too: nothing gets chosen, demo_mode stays 0, and carrier_x stays at 620.